There is no way today to undo the last user action on a ledger. Each action already goes through one grouped write, but nothing records what that group overwrote. Once the group commits, the old record bytes, the old settings and the old comment text are lost. An undo of recent actions needs exactly that record, kept in the order the changes happened, for the most recent group of changes.

At present BeginChanges opens a group, resetting GroupTouched and GroupFailed. The write-through operations such as RecordChanged, RecordDeleted, TransAdded and RecordAdded then write straight into the storage. EndChanges commits everything at once. None of these steps keeps the prior contents, so an undo has nothing to restore from. The group is the natural unit, since one group is one user action. So I want to capture the "before image" inside the group and hand it over at EndChanges. I will keep it per change, not as a snapshot of whole streams, which would be costly and would lose ordering. Each entry holds the stream index (0..5 for record streams, SettingsStreamIndex, CommentsStreamIndex), the file position, an Added flag and the old bytes.

For a changed or deleted record I read RecordSizes[stream] bytes at its position before the write. I trim the buffer to what was actually read and treat a failed read as empty. For settings I read the whole stream. For the comment I copy CommentText. An added record needs only its new position. I note only inside a group, and before-images are skipped when read-only or without a file. On EndChanges the group's list moves into LastChangeBefore whether or not the commit succeeds. That outcome still needs a look for undo. A test should run a group that adds a transaction and a group, changes a main and a sub account and the settings. It should then check five entries in that order, with the decoded old names.